The launch page's update word is stored and passed around as a bare byte. Any small number can slip into `page_state`, into the settle functions, or into the lookup of the page's word, and nothing catches it. The page word should be a real type, so that only the defined words can be set or looked up and call sites read clearly.

Today `PageWord` is an unscoped enum whose `page_*` constants turn into `std::uint8_t` on their own. `State::page_state`, `settle_state`, `settle`, the `settle_as` lambda in the cycle and `page_word` all take a raw byte. `page_word` indexes a seven-entry table and falls back to `words[page_failed]` when the index is out of range. I'm making `PageWord` an `enum class` with names like `Failed` and `Downloading`, and carrying it through every signature and the `State` field. That way the compiler rejects stray integers. Keeping the plain enum and only changing the parameter types would still let its constants convert out to integers silently.

Inside `page_word` I get the index with `std::to_underlying`, so `<utility>` is needed. I keep the bounds check, because a value cast in from outside the enumeration can still reach it, and "failed" stays the fallback word. The enumerators have to stay in table order. The callers in the cycle, the state transitions and the tests all need the new names. The test should pair each enumerator with its text, rather than loop over integers.